Reduced motion is a process-wide singleton that tests flip directly and the app reads globally, so state can leak between tests and app instances. Motion settings should belong to the app's own wiring, with tests toggling reduced motion the same supported way, and the app header should live under the UI folder with the other UI code.

Today this splash test, like many others, reaches into MotionSettings::instance() to turn animations off before building the NavigatorView and back on afterwards. The app header is included from its old location, app/velto_app.h. With motion settings moving to a container-provided object, reachable through motionSettingsProvider, the direct singleton calls no longer fit. I replace them with the shared test helpers, setAnimationsDisabled and animationsDisabled, which probably set the motion state the widgets actually read. The include becomes app/ui/velto_app.h.

In ReducedMotionShowsTheSealAtFullSizeAtOnce, the order is what matters. Reduced motion must be on before the splash is built, so the seal starts at scale 1.0 and opacity 1.0 with no entrance running. It is turned off again before the clock advances by kHandOverMs, and the splash must still hand over to /onboarding/welcome. Other suites need the same edit. Some also disable motion on their container right after building it, and the system settings test checks both the provider and the helper.